Running the notes inspection over a large note store keeps every note's decoded body, and all its media, in memory for the whole run. The list is read with bodies kept, and then media are pulled out for every note before a single record or page is written. On a store of many thousands of notes this grows memory with the size of the whole store. The inspection, in both its JSON listing and its export, should hold only the note it is writing at any moment, the way the view's export does. The output must not change.

Right now `inspectNotes` asks the iOS 9 reader to keep decoded bodies through `setKeepDecodedBodies(true)` before calling `getAllNotes()`. It then opens one media session and calls `extractMediaInSession` on every note in the list. Only after that does it write the export or stream the JSON. So every note is fully loaded at the same moment. The single shared session was a fix for a run that was quadratic, and I want to keep it. The problem is the up-front loop over every note together with the kept bodies. Together they make the run hold the whole store.

I plan to read each note only while its own record or page is being written, as the export job does. For that I use `noteForPage`, which returns a separate `QELNoteDetail` copy. The copy is a `unique_ptr` scoped to the loop body, so it is dropped once the record is done. I could have kept extracting media into the listed notes and cleared them afterwards. That would mutate the shared list and would depend on resetting state correctly. A per-iteration copy is easier to reason about. With the kept bodies no longer used, I drop the `setKeepDecodedBodies` call. The reader test that compared kept bodies against fresh decoding goes too.

There is a cheaper path as well. The list's read already decodes each body to produce its summary. For a note that is only lines of text, the reader now exposes `textOfTextOnlyNote`. It returns the text that `plainTextRepresentation()` of the `noteForPage` copy would give, and it reads nothing. When it returns a value, I skip `noteForPage` entirely, emit an empty attachments array, and write that text. The header promises that such a note has no attachments, so the empty array matches what the full read would give. I don't call it for password-protected notes. Those keep their null text, and the listed note already marks them as media-extracted. For text-alone notes `note` falls back to the listed one, since no copy is made. The other members (account, folder, dates, title) are read from the copy or the listed note. I expect them to agree, but I should check that `noteForPage` preserves them.

The export branch also relied on the pre-extracted media. It needs to read through `noteForPage` per note with the same session, so that pages still carry their attachments. I still need to check that branch against the loop I'm removing. `noteForPage` has an `unreadable` out-parameter, and I pass `nullptr`. The JSON has no way to report unreadability, and the old path never reported it either.

Tests should establish two things. First, for every kind of body, the text from `textOfTextOnlyNote` (when present) equals the `plainTextRepresentation()` of the full page read. Second, the test should mark which bodies the list knows to be text alone. A body of invalid UTF-8, for example, should not take the shortcut. The notes-copy test grows a `textAlone` flag for exactly this. Beyond that, the inspect JSON for a store with attachments, inline texts and locked notes should match the current output byte for byte.